When a watched directory is renamed, the host paths recomputed for watches underneath it can be wrong. A host file name that contains a literal backslash gets turned into a slash, which splits the name into a bogus path. Renames should preserve such names exactly.

In the rename handler, each watch whose Windows path equals or sits below the old path takes the remaining suffix `rest`. It gets the new Windows path plus that suffix, and its host path is rebuilt from `newHost` with `ToHostName(rest, watched.host)` appended. After that, every backslash in the whole of `watched.host` is rewritten to a slash. That rewrite runs after the name mapping. As the new comment says, a name's private-use backslash maps to a real backslash in the host name, so a legitimate backslash inside a host file name gets turned into a separator. The rewrite also touches the `newHost` prefix, which it never should have.

The fix is to convert the separators in `rest` before mapping, so only Windows separators become `/`. Whatever `ToHostName` produces is then left alone. This needs `rest` to be non-const and `<algorithm>` to be included for `std::replace`. A test should rename a parent of a watched directory whose host name contains a backslash, then check that the stored host path keeps that backslash and uses `/` only between components.